The C++ sources in the simulator, including the IFD handler entry points, the simulated slot, and the fake PC/SC layer, do not share one layout. Function bodies open their brace on the signature line, trivial functions sit on one line, trailing comments use two spaces, and short switch cases spread over several lines. Reviews get noise from whitespace churn whenever someone's editor reformats a file. I want every file laid out by one consistent, tool-enforced style, applied across the tree in a single pass, without changing behaviour, so that later changes show only real edits.

The handler file holds the driver's global state (g_mutex, g_slots), the small helpers ReaderIndex and FindSlot, the Guarded wrapper that takes the lock and catches exceptions, and the extern "C" IFDH entry points. Its logic is fine. What varies is the layout. Function braces sit on the signature line. One-line bodies such as ReaderIndex, IFDHCreateChannel and IFDHSetCapabilities are squeezed onto a single line. The g_slots trailing comment has two spaces before it. Each case label in the switches of IFDHPowerICC and IFDHTransmitToICC spreads its one or two statements over separate lines. The other simulator sources, the slot implementation and the fake PC/SC functions, follow the same habits. So a formatter run by any one contributor rewrites far more than the lines they touched.

The need is a single agreed style, applied everywhere in one go. I considered fixing only the files people complain about, or hand-editing the inconsistencies. Both leave the drift in place, and the next editor reformat brings it back. The better route is to settle the rules once, probably in the project's formatter configuration, and reformat the whole tree mechanically in one change that contains nothing else. After that, later reviews only carry real edits, and a formatting check can hold the line.

The rules I am settling on are these. Function bodies open their brace on its own line. A non-empty function body is never folded onto the signature line, while an empty body like the SimulatedSlot constructor's keeps its `{}` on its own line. Trailing comments get one space. Short case labels that only return or break stay on one line with their statements, which makes the switches in IFDHPowerICC and IFDHTransmitToICC read as tables. The line limit is wider than before: the IFDHTransmitToICC parameter list now wraps later, and the ListReaders ternary moves as a whole to a continuation line instead of breaking at the colon. Lambdas passed to Guarded and control-flow braces such as the try block and the switch keep their opening brace on the same line. Only function definitions move their braces.

The thing to watch is that nothing but whitespace moves. I need to check a few places by eye. The one-line cases in IFDHPowerICC still assign atr and break, rather than falling through. The IFD_POWER_DOWN case still calls PowerDown before returning IFD_SUCCESS. In IFDHTransmitToICC, kAnswered still breaks to reach the capacity check. Comments that explain behaviour, such as the MAX_ATR_SIZE note and the T=0 note, stay attached to the code they describe. The `struct stat info {}` initialisers are left as they are.

Because the style has to hold across the tree, the other simulator sources get the same pass in this change. That covers the slot implementation's helpers (StampOf, ReadMarker, TakeMarker, ParseNumber, AppendLine), the fake PC/SC call functions, and the shared-state helpers such as TheState, TakeForced and CheckContext. If a CI format check or a pre-commit hook exists, it probably needs to point at the updated configuration. That still needs a look.

For testing there is no behaviour to pin down. The existing suites for the IFD handler and the fake PC/SC layer should pass unchanged, and a clean rebuild should produce no new warnings. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so that drift is caught from here on.